When the uninstaller closes, it tries to start its self-delete batch. If that batch does not start, the program still ends as though everything was removed, yet the uninstaller and its record stay on the machine. The program's exit result should show that something stays.

In OnClose, once the dialog ends and m_bDeleteSelf is 1, the code calls StartSelfDeleteBatch(m_strBatch) and ignores what it returns. A failed start is therefore silent. The exit code the uninstall sequence already set (done, stays or failed, from the UNINSTALL_DONE notification) still says done, even though the uninstaller and its record remain. I am checking the start's result here and, if it fails, setting the exit code to "stays" with SetupExit_Set(kSetupExitStays). That matches what the Finish handler does when the batch cannot be prepared at all. I am doing this at the call site and not inside the self-delete code, because that code should stay free of the wizard's exit policy.

I also include the exit and Trace headers. I assume StartSelfDeleteBatch returns a bool that is true on success; I still need to confirm that. A test on a machine with no command interpreter should check three things: no .bat file is left behind, SetupExit_Code() reads kSetupExitStays, and the test resets the code afterward so later tests start clean.